The Corvane demo has no way to show dragging rows. Rows can't be moved or copied by dragging, dropped as text into other applications, or dragged into a second grid, since there is only one window. The demo should show all of this, and the About box should explain how.

Today the frame's File menu holds only the print items and Exit. The About text ends with a note about View > Live updates. Because the demo opens a single window over a single document, there is nowhere to drag rows from one grid into another. The grid's drop settings are being switched on in the view and the application is learning to open further windows. The frame therefore needs a menu entry that reaches that code. I'm using the platform's standard ID_FILE_NEW as the command identifier rather than a private one in the demo's own range. That lets the usual Ctrl+N shortcut apply, and the command falls through to the application (CDemoApp) the way the framework routes it.

The item goes first in File, with a separator before the print items. The About text also gets a paragraph on the drag gestures. Dropping onto a row makes the rows its children. Dropping near a row's edge puts them before or after it. Ctrl copies. Dragging to another application gives text. Dragging into the grid of File > New window moves or copies them across.

A test should pin down that the command opens a cascaded second window over its own document. It should also check that rows dropped between the two grids arrive as described.